A reset deletes every stored record while holding the locks that list requests and other device calls wait on, so those calls stall until the whole removal ends. Reset should drop the records from view at once and remove them afterwards. The crash-injection test must also track what reset leaves beside the record store.

Today `kStoreRoots` names three stores: the record store at "korvane/ko210/storage", then "kofingers" and "kofingeralg". The test probably uses this list to find, compare and clear the store contents under the overlay's upper directory while it injects failures, up to `kMaxFailurePoints`. The reset worker is changing. It will rename the record store aside, delete on the device, release the operation lock, and only then remove what it set aside. A shutdown can also stop that removal partway, leaving the rest for the next start or reset. So a crash or stop can leave files in a sibling trash directory, "korvane/ko210/.storage.reset", which none of the listed roots cover.

I could list the whole "korvane/ko210" directory instead. But that would also take in the key files that `kKeyFiles` handles on their own terms, so I add the trash as a fourth root. I keep the record store first, since it already comes first and code probably indexes on that. The trash is normally absent, so I still need to check that the test treats a missing root as empty. A test should pin down that after a failure at any point in a reset, a later start or reset clears the trash and leaves no records behind.